The About, Presets Manager and Save Preset windows each repeat the same setup: native title bar, unowned content, centring only when a display exists, always-on-top, a close button, and a deferred native window. That duplication should live in one place, so that the three dialogs behave the same and a fix lands once.

Today each of the three windows derives from juce::DocumentWindow, which is built with addToDesktop false. Each constructor then sets a native title bar, attaches its content unowned, centres only if a primary display exists, and makes itself always on top with just a close button. Each also overrides setVisible to call addToDesktop on first show. That deferral exists because the editor is also built where nothing is shown, such as the LV2 build step or a host probing it. There, touching a native window's state early raises an X error, and that error ends a process with no handler of its own. The same block is copied three times, comments included.

I'll move all of it into a shared DialogWindow base that takes the title, plus a showAsDialog call that takes the content. The lazy addToDesktop and the display check must move with it, or the headless crash comes back. Each window keeps its own ActionBroadcaster role (and the two preset windows their ActionListener role), and keeps its closeWindow, which still hides the window, exits the modal state and sends its message. A test should build each window with no display and confirm nothing reaches the desktop until it is first shown.